The data-folder lock end-to-end tests start the check program, a store deleter and a lock holder as separate processes, and they do this through Qt's process and environment classes. The test support is moving away from Qt, so these tests should start and watch their child processes without Qt. They should keep exactly what they check today: nothing lost or doubled under concurrent deletion, each mail stored once with two checks running, and exit status 75 with the busy message while the lock is held. A missing deleter binary should be reported the same way as the other missing prerequisites in the shared fixture.

Today this fixture extends CheckProgramTest and wraps its helpers. Its own startCheck builds a QProcessEnvironment holding only TSUBAME_LOCK_WAIT_MS and passes it to the base startCheck. That base merges it into the system environment together with QT_QPA_PLATFORM=offscreen. exitCode is a thin wrapper that fixes the wait at 120000 ms. The deleter is started directly with QProcess and then waitForStarted. Stderr is read as a QByteArray and converted with toStdString for assertion messages. SetUp skips with GTEST_SKIP when the deleter binary is missing.

The need comes from the shared fixture. CheckProgramTest is being rewritten around a ChildProcess helper, and its startCheck now takes only the process. Environment variables go on the process itself through setEnv before start, so this file's QProcess overrides stop compiling. Rather than keep a Qt path alive just for this file, I am moving it onto the same helper. A wrapper class that translates QProcessEnvironment would also work, but it would keep Qt in a test that has no other use for it. The base fixture and the check-failure tests are already going the same way.

Concretely, startCheck(ChildProcess&, int lockWaitMs) calls process.setEnv("TSUBAME_LOCK_WAIT_MS", std::to_string(lockWaitMs)) and then the base startCheck. exitCode keeps its 120000 ms budget and now takes a ChildProcess. The deleter is started with deleter().string() and a plain vector of folder_, log and stop path strings. ChildProcess::start returns a bool, so I assert on that directly, where before I asserted on waitForStarted. readAllStandardError already returns a std::string, so the toStdString calls go away, including in the kDataFolderBusy search. For the missing-deleter case I use TSUBAME_NEED_SERVER, matching the base fixture's checks for Dovecot and the program. It probably skips or fails depending on how the run is configured; I should confirm its exact behaviour. The early return after CheckProgramTest::SetUp when IsSkipped or HasFatalFailure stays in place, so the deleter check only runs once the base setup is usable.

One edge I want to watch is the environment. The old base explicitly added QT_QPA_PLATFORM=offscreen, and the new base startCheck does not. I am assuming the check path no longer needs a display, or that ChildProcess inherits the parent environment with setEnv overrides layered on top. That still needs a look in the helper. If it starts from an empty environment, the lock-wait variable would be the only thing set, and the program could behave differently. In the first test, deleting.waitForFinished(30000) after writing the stop file has to keep working the same way. The check's code is captured before the stop file is written, so the ordering is unchanged.

Other files change together with this one: the shared check-program fixture, the check-failure tests and the end-to-end check tests. The end-to-end check tests also drop a QByteArray base64 helper in favour of base64Encode from the POP3 test helpers. Anything else that included QProcess or QTemporaryDir through the fixture probably needs the same treatment. The CMake target for these tests may then be able to drop its Qt link, which I should check.

The tests themselves should pin down the same contract as before, with no weakening. With 300 mails and a deleter looping, every subject must end up either stored or in the deleted log, exactly once, and the server must end up empty. Two simultaneous checks with a long lock wait must both exit 0 and store each mail once. With another process holding the lock and a 300 ms wait, the check must exit 75 and print kDataFolderBusy on stderr. It must also leave both messages on the server, an empty received store and no receive journal.